After a restart, a user whose account is still unconfirmed lands on the email-confirmation route. There they only see the generic "check your inbox for a link" screen. What they received at registration was a code, so they are stuck. They should get the code-entry page again, with a fresh code mailed. The link screen should remain only for the case where no email address is known.

The "/email-confirmation" entry in VelmoraApp::routeTable() always builds an EmailConfirmationScreen with an empty QString. That screen has no address and talks about a link. Registration, however, mails a code. So anyone who returns to this route after restarting with an unconfirmed account sees instructions that don't fit what is in their inbox, and they have nowhere to type the code. The route factory ignores its QVariantMap argument, and the restart path probably supplies no parameters. So the email has to come from SupabaseService::instance().currentUser().

I'll look up the current user in the factory. If the user exists and has a non-empty email(), I'll return the registration flavour of the OTP verification screen for that address. Its forRegistration factory presumably sends a fresh code, and that needs confirming. A null user or an empty email still falls back to the link screen, so the route never breaks. The OTP screen header has to be included here. A test should check both branches: with a user email, the route yields the OTP screen bound to that address; without one, it yields EmailConfirmationScreen.